The test print runner keeps two nearly identical page loops, one for text tests and one for duty tests. It also has separate pieces for the status queries made before and after printing, and for progress reporting. The per-test differences are spread across these loops, so the tests can drift apart in page layout, side selection or progress percentage. I want every test code driven through one shared path, with each test's line counts, duty flag and progress basis in one place. After a successful run, the action should be fully over, with the progress window and link closed.

Today TestPrintRunner splits the work by kind of test. PrintTextPages and PrintDutyPages each loop over pages. StartPage handles the paper sensor and the dual-side set-up. EndPage(bool duty) does the side, feed and cut. SendLine writes a line, and ShowLineProgress turns a line number and a divisor into the bar. Status checks are split the same way: CheckStatus does two queries before sending, and WaitUntilReady does the queries after the pages. ReconnectPass returns an error code for one pass of the restart wait. Because the two page loops duplicate the page structure, any fix to one has to be repeated in the other.

I want to describe each test as data. A Routine holds the test code, whether it is a duty test, the front and back line counts per page, and a divisor. The divisor is both the bar's range and the basis of the percentage. A single PrintPages then walks the pages. StartPage takes the routine, because the header depends on it. PrintBlock prints one block of lines, selecting the side first when asked to. EndPage reads the duty flag from the routine instead of taking a bool. NextLine supplies the next line into a member buffer, line_, so no line vector is built per call. The rolling test keeps its moving start code in rollingStart_, which starts at 0x20. I need to make sure that value is reset at the start of every run, so a second test print does not continue from where the last one stopped. CheckStatus and WaitUntilReady differ mainly in how many queries they make, so I fold them into WaitForStatus(attempts). It keeps the bar at range 30 and returns ErrTimeout if no query is answered. ReconnectPass becomes a bool that reports whether the device could be reopened, with an out flag saying whether the printer answered. WaitForRestart can then decide on its own when to give up.

The public contract also gets sharper. On ErrNone, the progress window and the link are closed. On any error, the progress window stays open, and so does the link, unless the printer did not come back after a restart. RunTestPrint's implementation has to close both on success. The callers probably need a check to make sure they do not close them a second time. The header no longer needs <string>, but any source file that relied on it through this header needs its own include.

Tests should pin down several things. Each test code should produce the right number of front and back lines per page. Side selection should happen only for the blocks that ask for it. The progress percentage should reach the divisor at the end. The rolling pattern should start at 0x20 and advance on each call. ErrTimeout should come back when no status answer arrives, and the link should stay closed when a restart fails to reach the printer again.